When the relay closes the link because it is handing the room to another of its instances, the host treats that as an ordinary failure. It backs off with a growing delay and spends one of the day's attempts. A phone waits at the new instance only a few seconds, so the link should follow the move almost at once and not spend an attempt. If the relay keeps moving the link away with no stable period up in between, the host should still back off.

Today RelayRetry knows only failure, refused, replaced and notOnAccount. A 4421 close from the relay lands in the default failure case, so it gets step-based back-off and the next attempt takes from the budget. I'll add a moved outcome. For the first promptMoves moves it returns just jitter times unit, with no step spent. Once it passes that count it clears refusals and falls through to the usual exponential path. resetStep and restart both have to clear the new moves counter, so that only a stable period up rearms the prompt moves. The slow refused pace has to hold even for moves, until welcomed. I'll pull the jitter into a private static so both paths share the same 0.75...1 rule.

HostRelayLink maps the 4421 close to moved and, when the retry step handled it as a move, leaves the following attempt uncounted with its own log line. Tests should pin that n stays unchanged through the prompt moves and that the next move after them backs off like a failure. They should also check that resetStep restores prompt moves and that a slow pace overrides a move.